Every request kind's hash is declared as possibly failing, even for transfers, withdrawals and oracle prices, whose layout can never refuse a record. Callers must handle errors that cannot happen. Only the kinds that can fail should say so, while every kind's hash and sign operations keep working exactly as now.

Today `hash_request` and `sign_request` both run `TARVO_TRY` over the result of `request_hash(TARVO_TRY(Request::from_json(json)))`. That only works while every `request_hash` overload returns `Result<U256>`. Once the transfer, withdrawal and oracle-price overloads return a plain `U256`, applying `TARVO_TRY` to them probably no longer compiles. The limit-order and liquidation overloads still return a `Result`.

I could branch inside each template with `if constexpr` on the return type, but that duplicates the logic. Instead I put parse-then-hash into one small template, `parsed_request_hash`, that returns `Result<U256>`. A plain hash converts implicitly on return; the old overloads already relied on that conversion, so it is probably fine. A fallible one passes through unchanged.

The order stays the same. A parse error is still reported first, and signing still parses and hashes before the key is read. Tests should check three things: the hash text for every kind is unchanged, a malformed request still reports its parse error, and a limit-order layout error still reaches both `hash_request` and `sign_request`.